The game path dialog does nothing to help a player who has not set a path yet. When no folder is stored, the path field opens empty, and Browse starts wherever the folder picker happens to start. On Linux, Half-Life is usually installed through Steam in a well-known place, and that place is easy to find. The dialog should use it. When no path is stored, the field should show Steam's Half-Life folder, ready to accept with OK. Browse should start in Steam's folder of games. On Windows, behaviour should stay as it is now.

Today `showStoredSettings` puts the stored `GameFolderToEdit` value straight into the path edit, whatever it is, including an empty string. `browseForFolder` calls `FolderBrowser::browseForFolder` with only an owner and a title, so there is nowhere to pass a starting folder. A Steam lookup already exists: `findSteamHalfLife(homeFolder)` returns a `SteamHalfLife` with `gameFolder` and `commonFolder`. I'll tighten its loop so that the first library containing Half-Life/dod/maps returns that game with its own common folder straight away. Otherwise it keeps falling back to the first common folder it saw.

I'll hand the dialog a `SteamHalfLife` value through its constructor and keep a copy as a member. I prefer this to having the dialog read the home folder itself: tests can point HOME at a temporary folder, and the dialog stays free of platform checks. A new `findSteamHalfLifeOfThisUser` holds the platform decision. It returns an empty result on Windows and otherwise searches `QDir::homePath()`. `gamePathDialogFor` calls it. A stored path always wins. Only an empty stored path is replaced, by `folderWithSeparator(m_steam.gameFolder)`. I'll want to check that this helper leaves an empty folder empty when Steam has nothing, so a player without Steam still sees a blank field. If that holds, an empty `commonFolder` passed to the browser should probably mean "no preference".

The `FolderBrowser` interface grows a `startFolder` parameter. That affects `QtFolderBrowser` and `FakeFolderBrowser`, and the fake records the start folders it is given. The dialog tests need a temporary home so the real user's Steam never leaks in. They should lay out Steam libraries, including a second library listed in libraryfolders.vdf. They should then pin down three things: the path shown when nothing is stored versus when a path is stored, the folder Browse starts in, and the empty results when Steam is absent.